When a marks file has been hand-edited so that one question appears on several lines, changing that question's level only rewrites the first line. The later lines stay behind. Today readers take the first line, but the leftovers contradict the level just set and can come back into effect if the first line is removed. After any change of a question's level, that question should be left with at most one line, so the level set is the level every reader sees.

`writeChanged` has two routes. The byte route uses `findPlainLine` to locate the question's first plain line, then replaces it with the new pair line or with nothing. The text route uses `findLine` on the decoded lines and overwrites or drops the entry at `at`. Both stop at the first match, so any duplicate further down survives the rewrite. Readers give a question with several lines the level of its first one. That is only true until someone edits the file again.

For the byte route I give `findPlainLine` a start offset that defaults to 0, so existing callers are unaffected. I search from `found.next` and delete each later match. After a deletion I search again from that same start, because the bytes have shifted into it. All the removals lie after `found`, so its offsets stay valid for the final replace. For the text route I walk backwards from the end down to `at + 1` and remove lines where `pairOfLine` reports the same question. Going backwards keeps the indices stable. I do this only when `at` is non-negative, since no first line means no duplicates. I leave duplicates alone when reading or when nothing changes, because hand-edited lines are otherwise kept as they are. The format comment needs a sentence on this.

Tests should cover both removal (level 0 drops every line) and a new level leaving a single line. They should include a duplicate written loosely, with extra spaces and trailing text, to confirm both matchers treat it as the same question. Unrelated lines between the duplicates must survive, and CRLF endings must be kept.